The menu-command test drives the File menu open through the real window but leaves no visual record of what the open menu looks like. I want that test to save a screenshot of the editor with the File menu open, so menu rendering can be reviewed and regressions spotted.

The test TheMenuBarOpensAndSavesPicturesThroughTheFileDialog sends Alt+F with Chord, then pumps the window until bar->IsOpen() is true, and after that checks the state of the menu items. At that point the open menu is drawn into the window frame, which makes it the right moment to capture it. Capturing any earlier would risk getting a frame from before the menu opened.

I plan to write e.window->Frame() to a PNG sized by ClientWidth() and ClientHeight(), using the shared WritePng helper from the test support code. Putting it under SHELL_PNG_DIR, named editor_file_menu.png, keeps it next to the other shell screenshots. I still need to check that SHELL_PNG_DIR is defined for this test target and that the helper is linked into it; the build setup may need a small change. The capture is a side effect only and adds no assertions, so the test's pass or fail behaviour stays the same.